Nothing today guarantees that the files the frontend or the ledger updater downloads never take the name of a file the update goes on to run. If a download landed on that name, it would replace what the update executes. Both products need an automated check that keeps the set of downloaded files and the update's run target apart.

The frontend builds its update settings through FrontendUpdateSettings from the data module DM, and the ledger builds its own through LedgerUpdateSettings. The update test support already holds shared checks for the update flow, but none compares what gets downloaded with what gets run. A rename on either side could therefore make a download overwrite the update's executable unnoticed. Rather than a separate assertion in each suite, I want one shared check in the updatetest support. I will pass it each product's settings, so the frontend and the ledger are held to the same rule and any later product can reuse it.

In the main-window fixture, DM must exist before I dereference it, so the test should fail cleanly with ASSERT_NE instead of crashing. The ledger version can probably build its settings with nullptr arguments and run as a plain TEST. The helper has to list the download names, which is likely why the download-names test header is needed in both files. It then asserts that none of them matches the file the update runs. Whether that match should ignore case or path prefixes still needs a look, because names on Windows that differ only by case name the same file.